When a serial port can't be opened, the explanation runs the cause and the suggested fix together with a single line break. That makes the alternatives hard to tell apart on screen. The cause and each fix should be separated by a blank line so the advice reads as distinct paragraphs.

Today `explain` joins `permissionCause(s)` and `ruleAdvice(s)` with a single newline. `modemManagerCause` puts one `\n` before "Or stop ModemManager:". In a dialog these read as one cramped block, and "Or stop ModemManager" looks like a continuation rather than a second option. The fix is to use a blank line, `"\n\n"`, at exactly those two joins. I leave the `\n` before the indented `sudo systemctl stop ModemManager` command, because that command belongs to the same paragraph as "Or stop ModemManager:". I prefer this over restructuring the message into a list or separate widgets, because callers probably just display the string.

The tests in tst_PortAccess build expected strings with the same separators, so they need updating as well. That covers the join constant in the refused rows, the trailing newline in the "added after session" and "group without rw" rows, and the `stop` constant used for the ModemManager rows. The tests should pin the exact double newline in both the permission path and the ModemManager path. I should also check whether any other code splits or concatenates this text.